Truth variables and boolean encodings for comparisons are cached across constraint builds. A rebuild can hand out a binary whose defining rows belong to an earlier pass and are no longer in the row store. The encoders can also run outside a constraint pass at all. Each build should start clean, and the encoders should refuse to run outside a pass, so that every cached binary is backed by rows in the current store.

Right now, of the pass state, `_build_constraints` resets `_row_store` to a fresh `SparseRowStore` and `aux_created` to an empty list before walking `ast.at("constraints")` inside a `SymbolicBoolScope`. The lifetime caches (`_comparison_truth_cache`, `_bool_subtree_cache`) and per-pass memos survive, so a second build can reuse a key whose rows were discarded. I'll replace the bare reset with `_begin_logic_build()`. It empties the row store, resets the `LogicBuild` state, and clears both caches. This keeps one place that defines what a pass owns, instead of scattering clears through `_build_constraints`.

To gate the encoders, I'll wrap the constraint loop in a small RAII `LogicBuildScope` that sets `_logic.active` true and clears it on exit. That covers the case where `handle_constraint` throws, which a manual set and unset would miss. The encoders then call `_require_logic_build` and raise a ModelError when the flag is off. Tests should pin down a few things. A second build must not reuse a binary from the first. The flag must be false after a throwing constraint. Calling an encoder outside a pass must raise. `_with_logic_build` still needs to continue the last pass without clearing it.